The power-loss and crash-point tests each carry their own private copy of the same setup: the sample source and destination paths, plus a small helper that builds a fake UI and an app state with the PATDAT folder and a zero lock wait, then runs a conversion. The sample data itself already comes from a shared helper, but the knowledge of how to convert it is duplicated, and the copies could quietly drift apart. I want one shared way to convert the sample that both tests use. Their assertions and results should stay exactly as they are.

In this file, `Convert(Env&)` builds a `test::FakeUi` and an `AppState` with `patdatFolder` set to `W:\PATDAT\` and `lockWait` set to zero milliseconds. It then calls `Command1_Click` with the file-local `kSource` (`W:\GEO\MDT0001.GDF`) and `kDestination` (`W:\OUT\P001\SITE\B-1`). The crash-point test defines the same constants and the same helper, character for character. Both tests fill their environments with `PutSample` from the shared test-support header. That header already knows the sample files live under `W:\PATDAT\`, so the knowledge of how to run a conversion on that sample belongs next to it.

I'll move the paths and the helper into that header as inline definitions: a sample source, a sample destination, and a function that converts whatever `PutSample` put into an `Env`. The header then needs `<chrono>` for the lock wait and `run/run.h` for `AppState`, `RunOutcome` and `Command1_Click`. I'm sharing a function rather than a base fixture because both tests are plain `TEST`s that call the conversion on several different environments: the counting wrapper, the faulting or power-loss wrapper, and the recovered disk. A free function taking `Env&` fits that directly. Every call site switches to the shared function, and the helper keeps the zero lock wait. That matters because the rerun after a simulated kill or power loss must not block on a lock the interrupted run left behind.

This file probably still uses `kDestination` further down when it inspects outputs, so I'll keep that name as an alias of the shared destination instead of touching those uses. The crash-point test only needs its local copies dropped and its calls to `Convert` renamed. No new test is needed. The existing ones already pin the behaviour: the counting run still completes, each interrupted run still stops (`kStopped`) with `Lost()` true, and the rerun on the recovered disk still completes and gives the expected outputs and names.